The JACK test receiver's clear() resets the message count from the test thread while the process callback is still writing messages. That races: messages can be lost, overwritten mid-copy, or counted wrongly. Clearing must stay correct while MIDI keeps arriving, so tests stop flaking.

Today messages() copies slots from the start of messages_ up to count_. clear() stores 0 into count_ from the reader's thread, but the process callback also advances count_. That gives two writers of one counter. An increment can land on top of the reset, and the callback can start refilling slot 0 while the reader is still copying it.

I would rather keep count_ written only by the callback. The reader keeps its own start index, first_, which only its thread touches. clear() moves first_ up to the current count_, loaded with acquire. messages() returns the range from first_ to an acquire-loaded count_, so the callback's slot writes are visible before the reader copies them. Slots are never reused, so total traffic over a test must fit in kCapacity (1 << 15). The callback's handling of a full buffer probably still needs a look. A test should call clear() repeatedly while messages stream in and check that nothing is lost or duplicated, ideally under a thread sanitizer.